The memory budget does not match what making poster copies costs. The copy maker's reserve is one fixed figure, whatever formats and widths are asked for, and postergen runs that make copies reserve nothing for them. Batches can overrun memory, so the budget should follow the requested copies.

Today `copyMakerMemory()` gives each copy thread a poster's RGBA pixels plus `copyEncodingBytes(kPosterWidth, kPosterHeight)`. That is the cost of one generic copy and ignores the specs. `prepare` subtracts it only when there are copies. The plan's `fixedBytes` leave out copies altogether. Yet an AV1 encoder holds far more than a JPEG one. Copies are also about to be encoded together, so that copies of one width share their scaling, and they are held until they are written. The real cost is the largest copy's encoding plus the bytes of every copy. A postergen run pays this once per writer, one writer per CPU.

So I make the copy maker's figure depend on the specs. I also declare `copiesMemoryOfRun(specs, cpus)` for the planner to add to `fixedBytes` wherever those are set: in `limitsOf`, in the preflight's unmeasured and measured limits, and in `runPlannedCommand`. With no copies both return 0, so `prepare` can subtract without a check. A CPU count below 1 counts as 1. Tests should pin down the zero case, the linear growth with CPUs, and that an AVIF spec costs more than a JPEG one.